The legacy code page is process-wide state that each program's main sets after loading the configuration. The hidden-size list is deciphered while the configuration is still loading, so it uses the default code page rather than the configured one. The tool's encrypt-hex, decrypt-hex and md5 commands should use the code page from the loaded configuration, with no global step to forget.

In this file, encrypt-hex and decrypt-hex call EncipherSetting and DecipherSetting with only the text and the key, and md5 calls MD5Hex with only the text. These functions probably read a global code page that main sets through SetLegacyCodePage after it builds the AppContext. The ordering is the cause of the bug. TGlobalInfo deciphers FDeleteSizeIDList inside its constructor, before the global is set, so a configured code page such as UTF-8 is ignored there. The global also makes one context affect every other one.

I could call SetLegacyCodePage earlier, but the configuration is what knows the code page, so that cannot fix the constructor case. Instead I pass the code page explicitly to each of these functions, and to the functions that call them: DecipherClientConfig, the remembered-text helpers and the login hashing. Here that means passing ctx.app.config.FLegacyCodePage to each call. Both entry points then drop their SetLegacyCodePage call. One test should show that a list enciphered with the UTF-8 key bytes hides the size only when LegacyCodePage=UTF-8 is configured. The isolation test no longer needs to check the global.